Each time the window is activated, the core sends the alarm overlay the same alarm again, and the overlay repaints the whole card as if a new alarm had come in. The mark's animated waves also cause the card under them to be repainted on every step. The overlay should repaint only when something has actually changed, so that showing an alarm costs no needless drawing.

Today `_showAlarm` always ends with `_applyColours(true)`, so both the constructor and every `setAlarm` call force the colours through again. `setAlarm` already works out whether the incoming alarm is a different one (`other`): it uses that to reset `m_sizeReported` and schedule a new measure. It still calls `_showAlarm` the same way for a repeat of the current alarm, which is what the core sends on window activation. I'll give `_showAlarm` a `forceColours` parameter. The constructor passes true, since there is nothing on screen yet. `setAlarm` passes `other`, so a repeat probably goes through the non-forced path of `_applyColours` and repaints only if a colour really differs. I prefer this to skipping `_showAlarm` on a repeat, because texts, chips and `setAnimate` still have to follow the current state. The header declaration changes to match.

The second cost comes from the mark. Each wave step makes whatever lies under it repaint. The card is a flat colour, so in `_applyColours` I'll hand the mark the card colour and `cardRadius` through `setBackground`. The mark then paints that colour itself and its steps repaint nothing underneath. Because this is set where the card colour is set, it also follows theme and brightness changes. The screen-grab test for both brightnesses should check `paintsBackground()` on the mark, and the saved grabs should still match the card.